Removing a directory tree inside a job can reach into the job's own source or target. One example is a second mount that places a base directory under the tree. The source or target then gets destroyed. A base directory is also looked up again by path each time it is needed. If the path comes to point somewhere else after the job starts, the job quietly works on the wrong place. Jobs should open their base directories once and keep using those open handles. A tree removal must leave the source and target untouched, and it should report clearly when it stopped because one of them was in the way.

Today RemoveTreeIn takes only a directory and a name. It opens each subdirectory without following links and grants the owner read, write and search before emptying it. It removes everything it meets. It has no idea which directories belong to the job. If the same directory shows up a second time below the tree through another mount, it gets emptied like any other. The checks that go with a job's base directories (status, identity chain, lock, volume flush, real path) all take path strings. So the job has to resolve the path again every time, and it can end up looking at a different directory than the one it opened.

The fix is to pass RemoveTreeIn a list of FileIdentity values to keep. When the walk reaches a directory whose identity is on that list, it does not enter it, change its permissions, or remove it. The removal then reports kKeptReason, so the caller can tell this apart from an ordinary error. The check has to happen before the permission change. In the POSIX backend that means right after the fstat in OpenDirectoryForRemoval, on both the O_NOFOLLOW path and the fallback path. The Win32 backend builds the identity from the volume serial number and the file id of each listed directory that is not a reparse point. Alongside this, I am adding Directory-based versions of the path-based queries: StatusOfDirectory, IdentityChainOf, LockOpenDirectory, FlushVolumeOf and RealPathOf. With these, a base directory opened once can be checked only through its handle. I keep the path-based calls as they are instead of replacing them, because other callers may still need them.

Every backend and test double has to implement the new virtuals, and every caller of RemoveTreeIn needs updating. Tests should cover a kept directory nested deep in a tree, a tree whose root is itself kept (this should fail and leave everything intact), the permission bits of a kept directory staying unchanged, and the error carrying kKeptReason.